The video face swap converts every frame in full to BGR and then back again for the encoder. This happens even though the swap only touches a small area around the face, and frames without the person are not changed at all. That wastes time on every frame. It also risks shifting colours, since the pixels pass through a full conversion they don't need. I want frames to stay in the decoder's native 4:2:0 form. Only the area around the face should be converted, and the output should carry the source's colour matrix, primaries, transfer and range. Face tracking, error handling and the rule against incomplete output must stay as they are.

Today runVideoSwap opens a FrameReader that hands back upright SDR frames as BGR, and FrameEncoder takes BGR in. Each frame is therefore converted to BGR on decode and back to YUV on encode, even when no face is found and the frame passes through untouched. The worker also clones the entire frame up front so it can restore it if swapFace throws. For a swap that only alters a patch around one face, that is a lot of full-frame work per frame. It is also a full colour round-trip that the encoder could avoid entirely if it got the decoder's planes directly.

I plan to switch to a VideoDecoder that yields I420 mats and tell FrameEncoder to accept i420 input. The encoder also needs to be told the matrix, primaries, transfer and full-range flag so that the output is tagged like the source. Those colour facts are only known once the decoder has seen a frame, so I decode the first frame before starting the encoder. I keep that frame in an optional, and produce hands it out before pulling more. If even that first frame is missing, the video is reported as incomplete. The time spent on that first decode still goes into decodeNs.

The tracker has to read I420 too, which is why it gets a FaceFinder built with the YuvColour. In the worker, I take the face box plus all its landmarks and add a margin of three quarters of the larger side. I clamp that to the frame with evenRegion, since the chroma planes are subsampled. I convert only that region to BGR, shift the face coordinates into the region, run swapFace on it, and write the result back with bgrIntoI420. That last step takes both the before and after patches, probably so it can write only the pixels that changed. The original clone goes away: nothing is written to the frame until the swap has succeeded, so an exception simply leaves the frame as it was.

A fixed region can cut off a swap that wanted to reach further. I detect this from the changed rectangle that swapFace returns. If it touches an edge of the region where that region edge is not also the picture edge, I retry once on the whole frame. Because of that retry, the colour state is reset to the value carried in before each attempt. This keeps a discarded attempt from polluting the shared ColourState, which is only published after a write-back. The full-frame fallback cannot be cut off by the region, so two attempts are enough. I also guard against an empty region.

At the end, FrameReader::finish() goes away, and "decoded to the end" becomes !decoder->failed(). That still needs a look to confirm failed() covers a frame the decoder gave up on, the way finish() did. FaceFinder, VideoDecoder, FrameEncoder's i420 path and the YUV helpers all have to exist with these signatures.

Tests should cover several things. An untouched frame must come out bit-identical in its planes. A face near the frame border and a face whose swap spills past the margin must both give the same result as a full-frame swap. A throwing swap must leave the frame unchanged. A truncated file must still yield "The video is incomplete", and the output must carry the source's colour tags and range.